Mail import remembers already-imported, still-unsaved mails only by file name. If a new mail later lands under the same name, for example after the clock is set back, it is wrongly skipped or deleted with the old one. Import should follow files by identity, and failures should reach the caller.

Today the dialog-backed step window's LoadEml takes a QStringList of skip files, hands it to the engine's SetSkipFiles, and returns form.Engine().ImportedFiles() as plain names in TLoadResult. Names alone cannot tell the mail that was read from a different mail later renamed over the same path. So the next import passes over a new order, and the later removal after the list's save could delete a mail that was never read. The fix is to carry each file as it stood when read (path plus identity, MailReceiver::TMailFile). The interface, TLoadResult and the engine all move to vectors of those. I return ImportedMails() rather than keep the name list, and also pass FailureLines() through so the caller gets the error lines.

The interface signature, the fake step windows in the tests and the caller that later removes files all have to follow. The removal side probably needs a check that each name still holds the file that was read. A test should replace the file under a waiting name by renaming a new mail over it. That new mail must be read and handed back, and StillStands must be true for the new entry and false for the old one.